An XML progress file can come out not well-formed. U+FFFE and U+FFFF are valid UTF-8, but XML does not allow them, and they reach the file unchanged from log lines. Every character XML forbids should become a blank, the way control characters already do. The XML declaration check should also accept only "yes" or "no" as the standalone flag, so an earlier file is judged by XML's own rules.

Today `xml_character_data` escapes '&', '<' and '>', and turns control characters other than TAB into blanks. A well-formed UTF-8 sequence for U+FFFE or U+FFFF passes through untouched, because the filter looks only at control characters and not at the decoded code point. The same gap probably affects `to_progress_xml_line`, `xml_markup_line` and `long_progress_xml_line`, which use the same rule. I want one rule for what XML allows, shared through `xml_text` in runtime/xml_text.h, so these functions and `write_xml_element` agree instead of each keeping its own check. DEL (0x7F) is an XML character and has to stay. A character whose bytes are split between two parts of a long line must still be judged as one whole character.

For `xml_declaration_line`, the comment says UTF-8 may be written in any case but does not pin the standalone value. I will make it only "yes" or "no", so "YES" fails. The tests should cover U+FFFE and U+FFFF in text, in attribute values, in a lone `ql_head`, and split across long-line parts, and check that the result is a well-formed document.